The entries desk window exposes all of its controls as public members: the filter combo boxes, the grids, the pay, unpay, delete and export buttons, the total label and the progress bar. Anything holding the window can reach in and change them, and the tests do exactly that. They set the competition combo's index and then call the change handler by hand, which is not what a user does. The controls should be private to the window. Tests should drive it the way a user would, by finding controls by their object name and clicking or choosing.

Today TfmDeskEntries declares cbCompet, cbKind, cbClub, cbCategory, cbPayment, btnRefresh, the three ResultGrids, the pay, unpay, delete and export buttons, lblTotal and prgExport under public. The export test reaches straight into them. It sets cbCompet's index and then calls cbCompetChange() itself, so it skips the signal wiring a real choice would go through. It also reads gridEntry and clicks btnPayEntry and btnDeleteEntry through the members.

I'll move the member block unchanged to the top of the private section. Its declarations and initialisers stay as they are, so the window's own code compiles untouched. The public surface that remains is the constructor, entrySheet() and its companion export description, and the slots. I considered adding getters, but that would keep the coupling and only rename it.

The test instead gets a small helper that uses findChild with the object name. It stops hard with qFatal if the control is missing, so a renamed control fails loudly rather than leaving a null pointer. Choosing a competition becomes: find the entry by its data, set the index, and emit activated. That only exercises the real path if the window connects activated, not currentIndexChanged, to its handler, and I still need to check that. The test also waits for isOpened with QTRY_VERIFY, because loading may finish after show(). I need to confirm that every control the tests name has an objectName matching the member name, and I need to grep the rest of the project for outside uses of these members. The tests should still establish that deleting a paid entry removes it and clears the paid sum, and that the exports hold every entry.